The shared data helpers that change or delete rows have two gaps. Updates go through even for a user who has no write right; only deletes check a right today. The user's row scope is joined onto the caller's condition loosely, so a condition containing OR can reach rows outside the scope. And after the database server restarts, the next change fails on the dead connection, and later statements keep failing. Changes should respect the write and delete rights and stay inside the scope. They should also work again once the server is back, and never run a statement twice.

Today every helper in this file goes through `run(q, lines, error)`. It executes the joined statement and, on failure, copies the driver's text into `*error`. Nothing looks at why the statement failed. If the server restarted, the connection behind `db` is dead and stays dead, so every later statement fails the same way until someone reconnects by hand. `sql_update_field` and `sql_update` build the UPDATE and run it without checking `session_user().WRITEOK`. `sql_delete` does check `DELETEOK`.

The scope handling is the more subtle problem. Each of `sql_update_field`, `sql_update`, `sql_delete` and `fill_query_values` appends the caller's condition and then appends `scope_where(condition)` after it. The condition is not bracketed. So a condition such as "WHERE a OR b" followed by the scope term can group in a way that lets the scope restrict only the last alternative. The helpers also disagree on a condition that starts with '*'. The two update helpers drop it, while `sql_delete` and `fill_query_values` append it whenever it is non-empty. A single builder is needed. `where_in_scope` in the session module treats an empty or '*' condition as "none" and otherwise strips a leading WHERE. It then produces " WHERE (condition) AND scope". A condition that is not a WHERE clause ends up inside the brackets whole, so the statement fails instead of slipping past the scope. I'll use it in all four places. For `sql_update` on `cti` and `education`, where no scope is wanted, I keep the old behaviour of adding the raw condition unless it is empty or starts with '*'.

For the lost link I have two options: retry the failed statement, or repair the link and report the failure. Retrying is tempting, but the driver cannot tell me whether a statement that died with the connection actually reached the server. A counter UPDATE that is run twice is wrong. So `run` now takes the database too. When `is_link_lost` says the error was a dropped connection, it finishes the query, closes and reopens the link, and still returns false. Only the next statement benefits. For changes I also want that first statement to succeed after a quiet restart. So `sql_update_field`, `sql_update` and `sql_delete` call a small `live_link` that runs `keep_link_alive` before they build anything, and return false if the link can't be made. `keep_link_alive` needs a non-const handle, and these functions receive a const `QSqlDatabase`. A local copy shares the same named connection, so reopening through the copy repairs the caller's link. I do the same inside `run`.

The rights check goes first in the two update helpers, ahead of the link check, so a user without `WRITEOK` never causes a reconnect. It is placed the same way `DELETEOK` already is in `sql_delete`.

Every caller of `run` has to pass the database: `find_rows_by_field`, `fill_distinct_values`, `count_rows`, `load_office_record`, `join_education_kinds`, and both statements in `load_field_captions`, which only has `dm->db()` at hand. The `addrinfo` cleanup in `load_field_captions` goes through `sql_delete`, so it now also depends on the link being live. That probably matters little at startup.

Tests should pin several things. With own-rows or team-rows access, an update or delete whose condition uses OR must touch only rows in scope. A '*' condition must give just the scope clause. A user with `WRITEOK` not equal to 1 must get false from both update helpers, and nothing must change. After the server is restarted, the next update must succeed without manual reconnecting. A statement that fails with a lost link must be reported failed and must not have been applied twice; a counter row checked after such a failure would show this.